Today a true-float track, such as MP3 decoder output or a 32- or 64-bit float file, cannot play on a device that accepts no float layout. Only lossless repacking is offered, so these tracks are refused. The player should instead convert each sample once to the widest integer layout the device takes, using a single documented rounding with no dither. It should also be able to tell whether a path is bit-perfect, lossless or rounded, so that this can be reported to the user.

Right now the header promises that convert() handles only layouts from losslessCandidates(from). That list keeps every value, so a float track whose values are not exact integers has no candidate on an integer-only device, and the open fails. Floats decoded from integers are different: they already map back losslessly, and they should keep doing so. For true floats I'll add a separate candidate list: 32-, 24- and then 16-bit signed, widest first, each in host byte order before the other. The device opener gets one combined list, lossless candidates first, then rounded ones. That way rounding happens only when nothing lossless fits. I'd rather not fold this into losslessCandidates, because that name and its contract should stay honest.

The rounding must be documented exactly. Multiply by 2^(b-1), which is exact because it is a power of two. Clamp to -2^(b-1)…2^(b-1)-1, so +1.0 and anything above it become the largest value. Round half to even, and map NaN to 0. Clamping before nearbyint keeps the integer cast defined for infinities. convert() has to dispatch on pathKind and go to this rounding path before the existing memcpy and repack logic.

Tests should cover ties on either side of a step, -0.0, values just under full scale, out-of-range values and infinities, in both byte orders and for 64-bit sources. Each result should be checked against an independent rounding written in the test.